Every place that ties a control to an optional action repeats the same dance: check whether a binding came back, unwrap it, then call on_action. Each page grew its own private helper for this, several of them named `bound` and behaving slightly differently. In the users page the helper also hides whether a bindings provider was given at all. I want controls to accept "maybe a binding" directly, with an absent one leaving the control untouched. Page code should then just pass the lookup result through, and the duplicate helpers can go.

In this file `flag_button` takes an optional `binding` and unwraps it before calling `lib::FlagButton::on_action`. `user_row` goes through a local `bound(bindings, user, action)`, which returns nullopt when the `UserBindings` callable is empty and otherwise forwards to it. The same pattern appears elsewhere. The Power pane has a template `bound` that binds or logs a warning. The input pane has its own `bound` that sets the id and then binds or disables. The root cause is that `on_action` on `Button`, `ControlBase` and `ShortcutRecorder` only accepts a present `ActionBinding`, so every caller must handle absence itself.

I'm moving that single check into the widgets. Each `on_action` takes `std::optional<ActionBinding>` and returns unchanged when it is empty. For `Button` that matters: an empty optional must not clear `control_invoke_`, because that would silently change the button's behaviour. Here, `flag_button` then passes `binding` straight through and the local `bound` helper goes. The Power pane keeps its warning as a small pass-through that logs and returns the optional. The input pane keeps its disable-when-missing rule by deriving `with_enabled` from `binding.has_value()`.

The edge case is the `UserBindings` check I'm dropping. After this, `user_row` calls `bindings` directly for the signed-out branch. I need to look at every caller of `user_row` and confirm each supplies a non-empty provider, or else keep a guard. Tests should pin several things. Passing nullopt to each `on_action` leaves the control as it was, including the button's control-invoke state. A present binding still records invocations. An input-pane control without a binding comes out disabled. A missing Power action still logs and stays unbound.